If I change an animatable property and then set it back by hand, pressing the timeline key command correctly refuses with "No touched properties changed". But the touch stays recorded afterwards, so every later key attempt fails the same way. The touches should be used up whether keying succeeds or not.

In KeyTouchedProperties, once the early "No changed animatable properties to key" check passes, the panel runs a TInsertOrUpdateTouchedKeysCommand through Context.Run and then calls recorder.Clear(). When every touched property is back at its old value, the command refuses with "No touched properties changed". That error probably leaves the function as an exception before the Clear call is reached. The stale touch stays in the recorder and poisons every later key. I don't want to catch the error in the panel, because the outer error reporting already does the right thing. I also don't want to move the clear before Run, because the command is handed the recorder and needs its touches. A small local guard whose destructor calls Recorder.Clear() clears the recorder on both the normal path and the error path, and keeps the Clear call next to Run.

The test extends the bad-input case. It sets PosYEdit to 3 and applies, then sets it back to 0.5 and applies, and expects "Touched: 1". Then it presses TimelineKey. It should pin down that exactly one error is reported, with the text "No touched properties changed". After that the touched count should read "Touched: 0", and the animation should still have zero clips.